The schema file cache says callers may share one cache between threads and takes a lock on every lookup and store. As far as I can tell nothing uses it that way. I want that promise dropped, the locking gone, and the documented contract to say that one thread uses a cache at a time.

Today SchemaFileCache holds a mutable std::mutex and takes a lock_guard in both find and keep. In keep, the lock is taken only after normalize has run, around the emplace into byPath_. The class comment advertises sharing between threads. I think that guarantee costs a lock per call and keeps the mutex include in the header for a use that probably never happens. It also makes readers believe concurrent use is supported. Before dropping it I still need to check every place that builds or passes a SchemaFileCache, to be sure none reach it from more than one thread. Once the lock is gone, such use would race on the map.

Keeping the lock and narrowing the comment would leave a cost nobody needs. So I remove the member, both guards and the include, and reword the comment to say one thread uses the cache at a time. Everything else stays the same. An unreadable file is still not kept. keep still normalizes, falls back to the raw document, and emplaces. Because emplace leaves an existing entry alone, a second keep for the same path returns the first document kept. Tests should pin down that single-threaded behaviour. find on an unknown path gives nullopt. keep returns the normalized value and find then returns it. A repeated keep returns the earlier entry.